Folder listings go through the ANSI find calls, which hand back best-fit names for files whose names fall outside the code page. Such a name can open a different file, for example "é.txt" listed as "e.txt". Every listed name should open the entry it was listed for. Copying a folder should leave out any name it cannot reproduce and report that the copy is not whole.

Today ListDir calls FindFirstFileA and FindNextFileA and turns cFileName back into wide text. For a name with no exact ANSI form, the platform has already replaced it with a best-fit guess, so GetDirAsCollection can return "e.txt" for "é.txt". The folder-copy helper in the other file runs its own ANSI enumeration and has the same flaw. I will list through the wide calls and keep the long name only if it converts exactly. Otherwise I take the short name, which the platform supplies exactly. If there is no short name either, the entry is skipped. I will put this in one shared ListEntries. It returns the raw attributes and an Exact flag, so the ListDir filter and the copy helper both sit on top of it.

The copy builds target names from the entry name. A short name would give the target the wrong name, so a matched entry that is not Exact counts as left out, the same way a folder link does, and the copy is not whole. The test should create e.txt, é.txt and 中.txt through the wide calls and check three things. Each listed name reads back its own contents. GetEldestFile still picks the right file. CopyDir returns false, copies only e.txt, and raises no message box.